The corpus benchmark's throughput comparison against mammoth is lopsided. The brenvolta figure includes brenvolta's process start, but the mammoth figure only covers conversions timed inside node. It leaves out node's own startup and module loading. A reader can't tell how the two programs compare when each is run whole over the corpus, the way a user would experience them. I want the report to also give a like-for-like comparison that counts process start on both sides. I also want the corpus repeated more times so the medians are steadier.

Right now `run_mammoth` launches node with a script. It reads back three numbers the script writes to a result file: seconds, documents and failures. `seconds` is time the script measures around the conversions alone. The throughput line divides documents by the median of those seconds and compares that with `ours`. Per the comment I'm writing, `ours` counts brenvolta's process start. So the ratio is biased toward brenvolta, because node's startup and `require` cost is left out. `run_child` already returns a `ChildRun` with `seconds`, which is presumably the wall time of the whole child. I can record that per run as a separate field instead of re-timing anything.

I'll keep the existing line unchanged and add a second line. The inside-node number is still useful: it shows conversion speed alone, and the 20x target is stated against it. The new line takes the median of the whole-process times across `mammoth_runs`, divides `m.documents` by it, and prints that ratio next to `ours`. I guard the divisions with `std::max(..., 1e-9)` as the existing code does. I assign `whole_seconds` even when the run failed. That is harmless, since `m.ran` still marks validity. Still, the new line's median probably needs a look at whether failed runs are included in `mammoth_runs`.

I'm also raising `kCorpusRuns` from 3 to 5 to steady the medians. A check should confirm that the whole-process mammoth rate is never above the inside-node rate, since the whole run includes the conversions.